The map command of sonivar-dat prints the maximum of the acoustic map as a bare "dB", with no word on what that decibel refers to, and there is no way to give it the array's calibration. Field users who have one, a factor in pascal per unit for each microphone in an XML file, want absolute levels: dB SPL when they pass the file with `--calib`, and dBFS without it. The printed maximum must name its unit. A calibration file that cannot be read must be refused with its reason, the same way a bad geometry is.

Today `cmd_map` parses its options into `MapArgs` through `take`, loads the recording and the geometry, and refuses with `exit_usage` if either fails, printing whichever error applies. It then calls `map_recording` with `a.request` and prints the method and the maximum as "x = …, y = …, N dB". `MapRequest` only carries the beamforming settings and the time window, so nothing about scale reaches the map. The level is whatever the sample conversion yields, and the "dB" label hides that.

The fix is not a dB offset applied at print time. Each microphone has its own factor, so the factors have to act on the samples before the cross-spectral matrix is built. A single shift afterwards would be wrong as soon as the factors differ. So `MapRequest` gains an optional calibration. The job behind `map_recording` probably turns that into per-sample factors and sets the map's unit from it. The unit lives in the result (`result.map.unit`), and the command prints it with `unit_text` instead of a hard-coded " dB". I use `std::optional` rather than a default calibration of all ones, because "no calibration" has to mean dBFS, and a table of ones could not be told apart from a real file that happens to hold 1.0.

On the command side, `--calib` joins the `--geometry`/`--png`/`--csv` branch of `take`, which just stores the path. The nested conditional there grows by one arm, and it reads fine for four string options. The calibration file is read only if a path was given. Otherwise an empty `CalibrationResult` stands in, and its missing `calibration` is exactly the "none" I want. The refusal condition now also fails when a path was given but the read failed. The message picks the first failure in order: recording, then geometry, then calibration. I copy `a.request` into a local `request` and set its calibration there, leaving the parsed arguments as they were. The method caption keeps reading from `a.request.settings`, which is unchanged.

The usage text needs the new option in the synopsis and a line explaining it: one factor in Pa per unit per microphone, levels in dB SPL with it and dBFS without. `write_outputs` still needs a look. The CSV column is named `level_db`, which stays accurate, but the PNG caption, if it states a unit, should follow the map's. The desktop map window prints the same maximum and scale labels and should show the unit too, so that both tools agree.

Edge cases: a calibration path that points at a file of the wrong kind, such as the geometry XML itself, has to fail in the reader with a French reason and exit code 2, not slip through as partly filled factors. Passing `--calib` with an empty value behaves as if the option were absent, because I test for an empty path.

The tests should pin down two things. First, the same recording mapped with and without a calibration prints "dBFS" and "dB SPL" after the maximum. Second, the two levels differ by what the factor implies. With every factor at 1e-8, a full-scale int32 sine is 1e-8 × 2^31 / √2 Pa RMS, so the gap should be 20·log10 of that over 20 µPa, within a tenth of a dB. A refused-arguments case should give the geometry file as `--calib` and expect exit 2 with the reader's "facteur 1 absent".